Two test suites each keep their own copy of the same helper. It waits for a reader to open a FIFO and then writes bytes into it. The project tests call theirs FeedFifoOnce, and the CLI tests call theirs FeedFifo. The bodies are the same apart from the comment. Keeping two copies invites drift when one gets fixed or tuned. Both suites should use one shared helper and behave exactly as they do now.

Today the project test defines FeedFifoOnce, and the CLI test defines FeedFifo. Each makes up to 500 attempts to open the FIFO with O_WRONLY | O_NONBLOCK, sleeping 10000 microseconds between tries. Once it opens, it writes all the bytes, expects the whole size to be written, closes, and returns. If no reader ever appears, it records "no reader opened" as a failure. The two copies differ only in name and comment, so they can't really be told apart. I'll move one copy into a shared test header, tests/common/fifo.h, which sits beside assembled_program.h, and include it from both test files. I'll keep the name FeedFifo, since the CLI suite already uses it and its comment states the few-second give-up. In ProjectsBothFrontEndsRead, the writer thread for the "fifo.qvp" case then starts with FeedFifo instead of FeedFifoOnce.

The shared header has to carry everything the helper needs: the fcntl/unistd calls, gtest's EXPECT_EQ and ADD_FAILURE, and the fs alias or a full std::filesystem::path. Because it lives in a header, it should probably be inline so that two translation units linked into one binary don't clash. After the move, I should check whether either test file still needs fcntl.h or unistd.h for other code. No new test is needed. The existing FIFO cases in both suites already cover the helper, and they should pass unchanged, including the failure message when no reader arrives.